A main window whose saved bounds are as large as the screen does not keep them. Each run it can grow by its frame, especially when the window system adds the frame only after the window is shown, so the stored placement drifts run after run. Such bounds should count as normal bounds like any others. Saving and loading should give back exactly the same outer placement, and the window should not report itself maximised. At the same time, a window manager that fills the screen just before reporting a maximise must still not leave the screen-sized bounds as the bounds to restore to.

Today FollowPlacement returns early whenever the frame geometry contains the screen's available geometry. That guard exists for window managers that give the window the whole screen before they report the maximised state. But it also catches a normal window that simply is as large as the screen. Because the guard comes before the frame check, such a window never records its new FrameMargins into FFrame, never reapplies its normal bounds when the frame appears, and never follows its bounds at all. So the outer size is not held when a late frame arrives, and the saved placement creeps.

I want to stop guessing from geometry and decide from the reported state instead. FollowPlacement will follow any non-maximised, non-minimised bounds. It will also keep the normal bounds that came before the last ones it followed, in a new FEarlierNormalBounds member declared in the header. It should shift only when the bounds actually differ. Otherwise a repeated follow of the same rectangle would overwrite the earlier value with the latest bounds. When changeEvent sees a WindowStateChange from not wide to maximised or full screen, it checks one thing. If FNormalBounds equals the window's current position and kept size, the last bounds followed were the screen-filling ones the window manager imposed. In that case it takes FEarlierNormalBounds back as the normal bounds. A window maximised without that early fill will have normal bounds that differ from its current ones, so nothing is undone. The existing restore branch stays as it is, only expressed through the new wasWide flag.

Edge cases. After every state change I reset FEarlierNormalBounds to FNormalBounds, so an old value from before a previous maximise or restore can never be revived later. LoadSettings sets both members to the loaded bounds, so a maximise arriving before anything was followed restores to the stored placement. A genuine screen-sized normal window that the user then maximises would match its current bounds too. But there FEarlierNormalBounds has either been reset to those same bounds or holds the bounds it had before, which is the same outcome a user would expect from following.

A test should store a placement exactly equal to the primary screen's available geometry, unmaximised. It should run the window three times with the frame known at once and three times with the frame arriving after showing. Each run should check that the frame geometry settles on the screen, that the window is not maximised, and that the saved placement and Maximized flag are unchanged. The existing restore cases that fill the screen before reporting the maximise must keep passing.